The GUI and core namespaces no longer match the folder layout. The profile editor under gui/settings still lives in the old `pairly::maintenance` namespace and calls helpers through a generic `ui::` prefix, even though those helpers sit in gui/common and gui/widgets. The write-result types are spelled `store::`, but the low-level disk code has its own folder. This makes the code hard to navigate and invites name clashes. Each file's namespace should mirror its directory, with no change in what the profile editor does or shows.

`ProfileGroup` currently sits in `pairly::maintenance`. It takes a `ui::AppContext` and uses several helpers: `ui::keepStoredForm` on the nickname field, and `ui::warnStale`, `ui::tellBlocked` and `ui::written` for write outcomes. It also calls `profileTexts`, `validateProfileEdit` and `profileFrom` and names `ProfileTexts`, all unqualified. The save path holds a `store::WriteResult` and compares against `store::WriteStatus::Stale` and `Ok`. The includes already point at gui/settings, gui/widgets and gui/common, so the namespaces are what lag behind the folders.

The fix is to put the file in `pairly::gui::settings` and spell every dependency by the namespace of its folder. `AppContext` and the write-notice helpers become `common::`. `keepStoredForm` becomes `widgets::`. The result and status types become `disk::`. `store::saveProfile`, `store::readProfile`, `store::profileFileName` and `store::PartnerProfile` stay under `store::`. The constructor's parameter type changes to match, so the class header must be updated in step, and so must whatever builds a `ProfileGroup`. That is probably the settings screen, and I still need to check every such place.

The subtle part is the core profile helpers. The old unqualified calls worked because they shared the enclosing namespace. Once this file is inside `pairly::gui::settings`, writing `settings::profileTexts` would look in `gui::settings` first and fail or pick the wrong thing, because the nearer namespace hides `pairly::settings`. So I spell these as `pairly::settings::ProfileTexts`, `pairly::settings::profileTexts`, `pairly::settings::validateProfileEdit` and `pairly::settings::profileFrom`. I could add a using-declaration or a namespace alias instead. Full qualification makes it explicit which layer is being called, and the other moved files already write `pairly::memo::` the same way for their core constants. `store::` and `disk::` have no counterpart under `gui`, so they should still resolve to the `pairly::` ones, though a later `gui::store` would change that.

`showNotice` stays unqualified. It comes from notice_box.h in the same folder and probably lives in `gui::settings` now. Argument-dependent lookup through `common::AppContext` could also find a candidate, so I need to check that the call still resolves to the intended function. The `profileSaved` signal only moves namespace. Any `connect` calls elsewhere that name `ProfileGroup` with its old qualification must be updated, and moc must still see the `Q_OBJECT` class under its new name.

The behaviour must not change. The nickname field keeps its stored form and still has its max length set to the largest `int`. A refused edit still shows the notice and focuses the named field when `field` is non-negative. A stale write still reloads the profile, updates the stamp, redraws, emits `profileSaved` and warns. A blocked write returns early. An unwritten result still warns that the file is unchanged. An `Ok` result still says the save finished, and any other written status goes to `written`. Only names move here; the branch logic and the messages stay as they are.

The main check is that the whole project builds with the old namespaces gone, so no stale `maintenance::` or `ui::` spelling survives anywhere. Beyond that, existing tests of the profile editor should be retargeted to the new namespace. They should keep pinning down four things: a refused edit focuses the right field, a stale save reloads what the other window wrote, an `Ok` save informs, and an unconfirmed save reports through the write notice.